Skype writes contact and caller names in UTF-8, while the program and the handset work in the ANSI code page. A name such as "jürgen" should appear on the handset in the code page. Calling it should send it back exactly as the client wrote it, so the call reaches the right contact.

Today the contacts end-to-end tests only use plain ASCII handles, such as the long "bartholomew.longname", which is called whole. Nothing checks that a UTF-8 name is converted for the handset's browse list and converted back when the user calls it. Related work converts text coming in from the client to the ANSI code page and converts outgoing commands back to UTF-8. This contacts test pins that down for the address book. The user browses with "#" and should see the code-page form "j\xFCrgen". Pressing "#" should issue "CALL j\xC3\xBCrgen" in the client's UTF-8 bytes.

The expected bytes are written for code page 1252. On any other ACP the comparison would be meaningless, so the test skips via GetACP() instead of failing. I use StartWith with the same name for handle and display name, as the neighbouring tests do. I expect a single entry in Shown("#"). On failure, ShowCommands gives the sent commands, so a wrongly encoded CALL is easy to diagnose.